Date arithmetic and date text formatting are copied across the codebase. The Date type, the SQLite date functions, parameter text, the demo table writer and the initial schema data each carry their own civil-date math or snprintf formatting. We want one shared implementation everywhere, so these copies cannot drift apart and a date always renders the same way.

In this file, date_literal builds a quoted "yyyy-mm-dd" with snprintf. The calendar batch gets the month length from demo::days_in_month, which makes the initial schema data depend on the demo calendar header just for that one call. Other files keep their own copies too: days_from_civil, civil_from_days and days_in_month exist in both the Date code and the SQLite functions, and the SQLite version also has its own DateTimeParts struct. These are the same algorithm written twice, with small differences in types. I am moving all of this into platform/db/civil_date.h. It holds constexpr days_from_civil, civil_from_days returning a CivilDay, days_in_month, date_text and datetime_text.

Here, date_literal becomes a quote wrapped around db::date_text. The calendar uses db::days_in_month. The cstdio and demo calendar includes can then go. The output has to stay the same: zero-padded four-digit year, two-digit month and day, and February 29 in leap years. A test should check the t_PeriodDate rows for a leap year and a non-leap year, including a year divisible by 100 but not by 400.